The metadata reader refuses any document that carries a document type declaration, even a bare `<!DOCTYPE installer-gui-script>` or an internal subset holding only element and attribute-list declarations. Ordinary Distribution and PackageInfo files written this way are blocked or lose their version although nothing in them needs expanding. A plain declaration should be read, and the document judged exactly as it would be without it. Documents that declare entities (general or parameter) or name an external subset must still be refused. A refused Distribution must still block installation whatever it names.

Today the parser's start-of-doctype callback refuses with `Refusal::Doctype` as soon as `<!DOCTYPE name` is read, before any declaration inside it. That keeps entities from ever being defined, but it is too broad. The tests pin this down: the parser test expects a DOCTYPE with an entity to be refused. The version-gate test expects a Distribution with a DOCTYPE to block even when it names the helper. It also expects a PackageInfo with just `<!DOCTYPE pkg-info>` to yield no version. So a declaration that only names the root element, or declares element content models, makes an otherwise good file unusable.

The refusal therefore has to move from "there is a DOCTYPE" to "the DOCTYPE declares something that would bring in content". The entity-declaration handler already refuses, and that covers both general and parameter entities, since expat reports both through it. What is still open is the outside world. A SYSTEM or PUBLIC identifier on a standalone document reaches the doctype callback with a non-null systemId. On a non-standalone document, expat calls the not-standalone handler first. Both paths should refuse as external declarations. Parameter-entity parsing stays at NEVER, and an external-entity-ref handler that refuses and fetches nothing covers the case should it ever be reached.

I considered keeping the blanket refusal and adding an exception for an empty internal subset. But then `<!ELEMENT>` and `<!ATTLIST>` would still be refused for no reason. Those declarations add nothing to what the parser hands on, with one exception: attribute defaults. A declared default is copied onto every start tag of its element that lacks the attribute, so a few declarations over many short tags can multiply the output. I will count declarations that carry a default, and refuse on memory grounds past a fixed cap. `#REQUIRED` and `#IMPLIED` give a null default and are not counted, which is why the test's `<!ATTLIST app id CDATA #REQUIRED>` is expected to pass.

The parser test becomes "entities are refused", still checking `refused()` and an unset version for the entity case. It then adds a plain `<!DOCTYPE r>` document that parses and yields "9.9.9". The malformed case keeps its existing expectations. In the gate test I loop over declaration variants through a small verdict helper. The bare doctype and an internal subset with ELEMENT and ATTLIST must give the same result as no declaration: the helper allowed, another id blocked. An entity, a parameter entity and a SYSTEM identifier pointing at an empty written DTD must each block even when naming the helper. For PackageInfo the version must decide under a plain declaration: 9.0 passes, 5.1 does not. An entity declaration must still block 9.0. The component helper probably needs a way to prepend a declaration to its generated PackageInfo, replacing the hand-written extra member.

Other callers need a look. The installer's Distribution test moves the same way: the entity, parameter-entity and SYSTEM cases are refused with "the Distribution is refused by the XML reader" and leave the target empty. The empty, bare and ELEMENT-only cases install component one and not two. Each accepted run installs into its own target directory, because the target must start empty. Any code still matching on `Refusal::Doctype` should probably be checked, since that refusal no longer arises.

The tests should pin down three things: acceptance is equivalent to parsing without the declaration, each entity or external form is refused before anything is handed on, and a refusal blocks whatever the document names.